When the Redis server for cache-invalidation tracking is unreachable, or refuses tracking (for example it is older than Redis 6, or the command is disabled), the feed retries once a second forever. Each failed attempt reports that everything changed. Retries should back off, growing longer up to a cap, so a server that cannot track is not asked constantly.

Today, when the connection fails, the teardown path sets the feed down, bumps `m_attempt` and schedules `m_next_attempt` one second out. Each failure also calls `m_on_change(std::nullopt)`, which tells listeners everything changed. With a server that never tracks, that happens every second for as long as the process runs. I'll keep a pause duration alongside the schedule. It starts at one second, is used for the next attempt, then doubles, capped at 30 s. It resets to one second once the feed goes live, so a later outage starts fresh. A fixed longer interval would slow recovery from brief drops, and backoff avoids that. The header comment on `live()` needs to describe the new schedule.

The existing test only bounds changes to one or two within 1.5 s. I'll stretch it to 3.6 s and expect exactly three changes, from attempts at 0, 1 and 3 s. I'll keep the check that `live()` stays false and is polled often, more than 100 times.